The analysis context mixes three different things in one object: the settings loaded at start-up (the reserved-word dictionary), the output of a cross-reference pass (the symbol list and procedure name lists), and a cancel flag that anyone can set or read directly. Because of that, a cancelled pass can leave its numbering, calls or flag behind for the next one, and code and tests reach into the context to cancel. I want each analysis after a cancelled one to start whole. Settings should survive between passes, and cancelling should be something the host answers when asked.

Today one context object carries everything about analysis. Start-up loads the reserved words into `Context().ReservedWords`. The pass fills `Context().SymbolList`, `ProcNames` and `ProcFullNames`. Cancelling means writing `CancelRequested = true` on that same object, either from the host's event callback or from a test. The main form tests read all of these through `main().Session().Context()`, so they treat settings and results as if they lived together and lasted equally long.

That shared lifetime is the problem. The dictionary must last from start-up through every project opened. The symbol list and name lists belong to a single pass. The cancel flag is really a question the pass should put to the host between records, not a field the host reaches in and flips. With all three in one struct, clearing results for a new pass means picking out which fields to reset by hand. A cancelled run can then leave its numbering, partial calls or raised flag behind. The existing comment "A fresh open clears the flag" shows that someone currently has to remember that reset.

I could keep one struct and add a reset method. But that still lets results and settings share an owner, and every new result field would need adding to the reset. Instead I want the settings held in their own part of the context, reached as `Options.ReservedWords`. I want the pass output as its own value that the session exposes through `Session().Result()`, which a new pass can replace wholesale. The cancel state becomes two things. The host answers a cancel question once per record, after that record's round of events. The result records whether the pass was cut short, as `Cancelled`. A stopped run then leaves nothing in the context for the next one to inherit.

In this file the edits are mechanical but need care. The two reserved-word checks move to `Context().Options.ReservedWords`. These are the start-up test, which expects the dictionary to be non-empty, and the test where an entry without fields stops start-up, which expects it to be empty. Every read of `SymbolList`, including the loop over records after a cancel and the `WriteXrefLines` argument, moves to `Result()`. The `FindSymbol` calls now take `main().Session().Result()` rather than the context, so `FindSymbol` itself probably needs its parameter changed to the result type. The runtime fault tests, the session tests and the xref tests need the same moves. Session tests that set the cancel flag through the context switch to setting `host.Cancel`. The observer that counts records on release reads the result too.

The edge cases are the ones the cancel tests already pin. If the pass is cancelled before the first record, every symbol has empty `Calls` and the panel reads "Cross-reference cancelled at record 0 of 3". If it stops part way, record 0 is passed and Main at record 2 is not reached. After a cancel, opening the project again must give "4-0001" its calls back and no "cancelled" note. With the result replaced per pass, that should now follow from the structure rather than from a reset someone remembers.

Tests should fix several things. The host should be asked once per record after its events; the xref test expects eight questions alongside eight event rounds, and `Cancelled` should be false on a whole pass. A cancelled run should end with `Result.Cancelled` true. A new xref test should check that the analysis after a cancelled one is whole, with fresh numbering and calls and the mark cleared. The main form checks should keep pinning whether the dictionary is loaded at start-up.